Today the command line refuses standard input ("-") for --signatures, and it refuses it for the --find modes as well. Piped data therefore cannot be scanned for signatures or searched for a pattern. Both should accept "-" among the FILEs. A pattern search can run over the stream as it arrives, and a signature scan can work on a copy of what was read. The options that truly need the file itself should keep refusing "-", each with an accurate message. Those are --yara, --carve-signatures, --range, --hexdump and --carve.

Two checks block standard input today. The --signatures/--yara validator rejects any "-" among the files outright. The search validator rejects "-" when --range, --find..., --hexdump or --carve is set. That second rule exists because the search code only takes a path, with a range, and reads it by position. The scan code also expects a path, because a header's checks look back and ahead of it. The search job can now read standard input as a stream, and the scan job can first copy standard input into a temporary file and then scan that copy as a file. With both in place, these refusals are too broad.

In the search check I drop findKind from the condition and keep --range, --hexdump and --carve, which still need to seek. The message becomes "--range, --hexdump and --carve need a file, not standard input (-)". In the signatures check I refuse "-" only when there are yaraFiles, a carveSignaturesDir, or a range. The rules and the carving want the real file. A range on a copy of the stream is also not supported by this path, so I keep refusing it rather than quietly offsetting into the copy. That message is now "--yara, --carve-signatures and --range need a file, not standard input (-)". The earlier inputs > 1 check still guarantees that stdin is read only once, including through --files-from. A comment should say why "-" is fine for the built-in scan.

Tests should pin down a few things. "-" with --signatures alone must be accepted. "-" with --yara, --carve-signatures or --range must fail with the new text. --find with "-" must pass, but not with --range. The fuzz invariant should be widened to cover these cases.